The entry-point tests call the module's shutdown at the end of the initialize test. Every later test in the same process then runs against a module that has already been told to shut down, so their results depend on test order. The destroy test only checks the return code and that `save` is left alone. It never checks that the instance record is actually freed or that the record's reference to the scriptable object is released.

Wanted:
- Shutdown checked on its own, with nothing using the module afterwards.
- The destroy test proving the record is gone and its hold on the object dropped.

Right now the entry-point tests take raw function pointers from the module: `Module().GetEntryPoints()` and `Module().Initialize()`, each checked against null. The initialize test then ends with `Module().Shutdown()()`. That shuts the shared module down in the middle of the test run, and whatever runs after it in the same process uses a module that believes it is finished. The test passes or fails depending on ordering rather than behaviour.

I want the module wrapper to make the calls itself. The wrapper would say whether the exports were found, and the tests would call `GetEntryPoints(pFuncs)`, `Initialize(pFuncs)` and `Shutdown()` through it. To keep the bodies of the two table tests unchanged, I bind small lambdas named `getEntryPoints` and `initialize`. Their existing calls with null, short tables and wrong versions then read as before.

Shutdown moves into its own test suite, `ModuleEnd`. The comment on it says it runs in a process of its own, so the test registration still needs a look to make that true. The initialize test keeps its last step, handing the module the host's own table, so later tests still find it initialized.

The destroy test currently calls `funcs_.destroy` directly on the `Instance`'s npp. That probably leaves the `Instance` object unaware that it has been destroyed, which risks a second destroy when it goes out of scope. Going through `instance.Destroy(&saved)` keeps the wrapper's bookkeeping right.

What the test should pin down is that the record really goes away. Before destroying, I take the scriptable object and assert its `referenceCount` is 2: one reference for the record and one for the page. After destroy I expect three things:
- `pdata` on the npp is null.
- `save` is still the pointer I passed in.
- The count has dropped to 1, which shows that freeing the record released its reference while the page's reference remains.

If the count stayed at 2, the record was leaked or kept its hold. The null-instance and missing-record cases earlier in the test stay as they are.

Other suites move in the same direction. The new linked-module tests and the dispatch tests call through a checked class record instead of `object_->_class`. The scriptable-object test drops the page's reference explicitly through the instance instead of releasing twice. The window test checks that the plug-in's procedure forwards messages to the browser's procedure.